The automation layer reaches into the UI's global seams to learn the decimal separator, the spreadsheet command and how to start a process. A benchmark or test that wants the export model has to patch and later reset UI globals. The automation object should get these from its caller, so the benchmark no longer depends on the UI layer.

Today the export benchmark sets ui::seams().spreadsheetProgram and ui::seams().startDetached to fakes, calls automation::CreateOleObject("Excel.Application"), and calls ui::ResetSeams() at the end. That ties the automation code and its benchmark to the ui library, and it means the benchmark changes process-wide state. I'm moving those inputs into a plain struct that CreateOleObject takes, with a default of empty. I'm not adding more setters like SetProgramFinder, because that would keep the shared-global pattern. An empty member falls back to its default: the locale's decimal point (or '.' if empty), QProcess::startDetached, and the lookup chain in SpreadsheetCommand. The real caller, StartSpreadsheet, copies its values from ui::seams() into the struct, so the program behaves as before.

In the benchmark I build a host with ',' as the separator, "true" as the program, and a start function that always succeeds. I pass the host on each CreateOleObject call and drop the include of ui/Seams.h and the reset. Setting the separator explicitly keeps the written numbers independent of the machine's locale. A test should check that an empty host picks up the defaults, and that a host-supplied program is used before VANTREL_SPREADSHEET.